Undo decides whether a later batch still claims a file by comparing the paths as they were typed. If two batches name the same folder differently (through a symlink, say, or with different spelling), undo misses the later claim and may move the file out from under it. The journal also keeps no record of which folders a batch created, so undo cannot tell those apart from folders it did not create. It keeps no reason for a row that was refused either. Older journals have to keep working after the upgrade, and their existing batches should stay undoable.

Right now the journal matches one batch's rows against another's by literal string comparison on old_path and new_path. Those columns are indexed as renames_old_path and renames_new_path so the later-batch lookup in kLaterBatchColumn stays cheap. The schema upgrade is hand-written: has_batch_column probes only the batches table, and ensure_schema adds kind and root_id one at a time. schema_is_complete counts six named objects and checks those two columns. Any new column or table means editing three places that have to stay in step.

The underlying problem is identity. A path string is not what the file is. I want each row to also hold a key: the folder resolved through links, then the name. Comparisons then go key to key, and kLaterBatchColumn switches to old_key and new_key. Indexes move with them. I'll drop the old path indexes inside the same upgrade instead of leaving them around, since nothing will query by raw path for this lookup any more.

I could compute keys at query time, but SQL can't resolve links. Resolving them later would also describe the filesystem as it is then, not as it was when the batch ran. So keys are stored when the row is written. In create_batch I'll use a PathKeys from journal/keys.h, probably to cache folder resolution across items. Refused rows never move and nothing is matched against them, so they get lexical_key. They are also written as failed at insert time with their reason, instead of always pending. That gives query_batches something to group refusals by.

Rows already on disk have no way to be resolved faithfully after the fact. fill_missing_keys gives every row whose old_key is NULL the lexical form of both paths. That keeps them matchable the same way they were before, just normalised. It runs inside the upgrade transaction, before the key indexes are built. It reads the rows into a vector first and then updates them, so I'm not updating a table I'm still stepping over.

To stop the upgrade logic drifting, I'm folding it into data. kAddedColumns lists table, column and declaration, and both schema_is_complete and ensure_schema loop over it. has_column takes the table name as a bound parameter to pragma_table_info. kLaterTables brings in made_dirs and gone_dirs, and kIndexes gives made_dirs its batch_id index. schema_is_complete now expects nine named objects.

batches.made_kept defaults to 0 for old batches, so their undo tidies up as it always has. create_batch writes 1, so undo for new batches removes only the folders it recorded. Because the re-check of each column happens inside the immediate transaction, two processes opening the same fresh journal still can't both add a column.

Tests should pin down several things. The full column list of a newly created journal. An old journal without keys that gets lexical keys and keeps its batches. Reopening an upgraded journal, which should leave its schema unchanged.

The readers have to move too. The report code reads reason, and preview_undo should show a blocker per row. Anything else that still compares old_path or new_path needs a look.